Several digest test files each carry their own copy of the same smooth-step helper. It ramps from 0 at t ≤ 0 to 1 at t ≥ 1 as t²(3 − 2t). The copies can drift apart, and if one does, the spectra behind the recorded digests change quietly. There should be one shared definition that every test uses, and every generated spectrum and digest should stay exactly as it is now.

This file defines a local step01 that clamps to 0 when t <= 0 and to 1 when t >= 1, and otherwise returns t*t*(3-2*t). makeSpectrum uses it for a case's edge, and generatedDigest uses it for the edge of each generated spectrum. Another test file has a byte-for-byte copy. Since the digests hash these numbers exactly, a small edit to one copy would shift only that file's digests and make the tests disagree. I'm putting a single inline smoothStep01 in the digest header beside Lcg, because both files already import Lcg from there. I'm not inventing a new helper header. The comment on it notes that it uses only +, - and *, so the results don't depend on a math library.

Here I drop step01, add `using Digests::smoothStep01` next to the existing `using Digests::Lcg`, and rename the two call sites. The arguments stay untouched. The body, including the <= and >= boundaries, has to be identical so that every y value is bit-for-bit the same. The other test gets the same treatment, and its dispatch over the three fit methods moves to a shared fitBy. The test to run is simply the existing digest comparisons. They should pass with no change to any recorded value, and that shows the shared step behaves exactly like the old copies.